The undelete command builds its machine with its own private logic, separate from the other commands. It also picks a disk's partition from the machine's partition list, sorted by partition number. As a result, `--partition N` may not name the partition the user expects when a disk has logical partitions in an extended chain. Undelete should set up and install the machine the same way as the rest of the tool. `--partition N` should count partitions in the order the partition table is read: MBR entries first, then the EBR chain. Refusal of saving into the source must keep working.

Right now `RunUndelete` calls a file-local `BuildRunMachine`. That helper creates a `platform::Machine`, loads the machine file, adds host devices unless they are left out, and adds each image from the command line, ignoring "already part" errors. It then hands that machine to `SelectSource` and only calls `platform::InstallMachine` afterwards. For a disk source, `SelectSource` uses the machine's own view of the disk: `src.size_bytes`, `src.has_partition_table` and `src.partitions`, which it sorts by `number`. That numbering comes from the machine model, not from the partition-table reader. It probably diverges from how partitions are numbered elsewhere once an extended partition with several logical entries is involved, so `--partition 3` can land on a different partition than the user counted.

I want undelete to use the shared machine setup. That means `BuildMachine` from the cli machine-setup code, then `platform::CurrentMachine()` to get the installed machine. The local copy goes away, and machine-file handling and image deduplication live in one place. I still need to check that the shared `BuildMachine` treats an image that is already part of the machine as harmless, the way the local helper did.

`SelectSource` therefore takes `GlobalOptions` and builds the machine itself. For a drive letter, I move the `--partition` refusal ahead of reading `Sources()`, so the error comes before any source lookup is used. For a disk or image path that the machine does not yet know, I copy the global options, append the source to `images`, and rebuild. That keeps the source part of the installed machine, so a save target inside it can still be recognised and refused. It costs a second build, but it avoids mutating the installed machine behind the shared setup's back.

For the partition choice I read the device directly instead of trusting the machine's cached fields. I open the source with `FileBlockDevice::Open` and take the size from `SizeBytes()`. I read sector 0 and ask `disk::CDiskAccess::IsPartitionTable` whether it holds one. If the read fails or there is no table, the whole device is the volume; `--partition` above 1 is an error, and 1 is still accepted. Otherwise I attach a second opened device to a `CDiskAccess` and call `ReadPartitionTable` to get `disk::PartitionRecord`s in MBR-then-EBR order. `AttachDevice` takes ownership, so I need a separate handle; the first one stays for the `HoldsVolume` probing when no partition is given. The bounds come from `FirstSector` and `EndSector`. I need to confirm that `EndSector` is exclusive, matching the old `start_sector + sector_count`.

Edge cases: an empty table still fails with "lists no partition". An out-of-range number still reports how many partitions exist. The automatic choice still takes the first partition in table order that holds FAT or NTFS, though that order may now differ from the old sorted order. `RunUndelete` no longer installs anything itself, because `BuildMachine` presumably does. I need `<algorithm>` and the partition-record header. `std::sort` is no longer called, so the algorithm include is only precautionary.

Tests should cover several cases. One is an image with primary plus logical partitions, checking that `--partition N` selects the Nth entry in table-reader order. Another is an image without a table, where `--partition 2` fails and `--partition 1` or no flag covers the whole device. A third is a drive letter combined with `--partition`, which must be refused. A fourth is a source not named among the images, which must end up in the installed machine so that saving into it is refused.